The XMODEM send routine is one long function. It waits for the receiver's start request, builds each block with its padding and CRC or checksum, resends each block until it is acknowledged, and then sends the end frame. Each retry loop keeps its own flags and repeats the same cancel handling. This makes the routine hard to follow and risky to touch. I want each stage to be readable on its own. Callers must see exactly the same behaviour: the same return codes, the same bytes on the line and the same progress output.

Today `xmodem_tx` runs four stages inline. The first waits up to `kStartAttempts` replies for `CRC_START`, `NAK` or a confirmed `CAN`, using `started`/`crc` flags. The second fills `xbuff` with the header, the packet number and its complement, the data, and CTRL-Z then zero padding, followed by a CRC-16 or an 8-bit sum. The third resends that frame up to `kBlockAttempts` times, with an `acked` flag. The fourth sends a four-byte EOT frame up to `kEndAttempts` times. Each stage leaves through its own return code: -1 when cancelled, -2 when no start request came, -4 when a block is never acknowledged, -5 when the end frame is never acknowledged, `kLineFailed` on a line error, or the byte count on success. The flags and nested early returns are what make the function hard to read. Nothing is wrong with what it does.

I plan to give each stage its own function in an anonymous namespace, so they stay private to this file. Each function but the frame builder returns either 0 or the same negative code the inline code returns today. The start wait is the exception: it returns 1 for CRC and 0 for checksum, so the caller can pass any negative value straight through and get `crc` from `start == 1`. This depends on `kLineFailed` being negative and distinct from 0 and 1. It probably is, since callers such as the NOR piece sender treat `tx < 0` as failure, but I will check its definition. I considered two other ways and rejected both. Keeping the flag-driven loops just moves the clutter around. A small sender object with state would be heavier than the problem needs. Plain functions that return codes also match the helper style the NOR download and main-run code are moving to.

The frame builder takes the header, packet number, source pointer, byte count `n`, `bufsz` and the CRC choice. It writes into `xbuff` and returns the frame length: `bufsz + 5` with CRC, or `bufsz + 4` with the checksum. Padding happens only when `n < bufsz`: one CTRL-Z, then `bufsz - n - 1` zeros. A full block gets no padding. The CRC and checksum are still computed over all `bufsz` data bytes, starting at `xbuff[3]`.

Some edge cases must behave exactly as now. An unconfirmed `CAN` during the start wait or a block resend still uses up an attempt and the loop continues. A confirmed one returns -1, and a failed confirmation returns `kLineFailed`. Running out of start or block attempts still calls `cancel_transfer()` before returning. Running out of end-frame attempts still returns -5 without cancelling, as it does now. `g_last_block` is still incremented before the frame is sent. `len` still grows by whole blocks, so the success value is clamped to `INT_MAX`. The progress drawing stays where it is, after the acknowledged block.

No other code should need to change. The public signature and codes stay the same, and `xmodem_failure_text` keeps mapping the same numbers. The NOR path turns any negative `xmodem_tx` result into a failure note, so it depends on these codes not shifting.

Tests should use a scripted receiver and pin down the following:
- A 'C' start gives CRC frames of `bufsz + 5` bytes; a NAK start gives checksum frames of `bufsz + 4` bytes.
- A short last block is padded with CTRL-Z then zeros, and a full block is not padded.
- The packet number wraps through `uint8_t` with its complement.
- The success value is the length rounded up to whole blocks.
- Each failure code appears on its path: -2 and -4 with a cancel sent, -5 without one, and -1 after a confirmed `CAN`.